The loopback TLS test server always listens on 127.0.0.1 at a port the system picks, so a demo broker built on it cannot take a port the user chooses. It also cannot answer on a second loopback address such as 127.0.0.2 on a fixed port, the way a directly reached desktop host would. The server should listen on a caller-chosen address and port. Its reported address and its error on failure should name the endpoint actually requested.

Today the constructor sets `sin_addr` to `htonl(INADDR_LOOPBACK)` and `sin_port` to 0, then binds and listens. After that it reads the chosen port back with `getsockname`. `address()` hard-codes "127.0.0.1:" in front of `m_port`, and a failed bind throws a fixed "cannot listen on the loopback address". A demo broker that wants `--port N` and a second listener on something like 127.0.0.2:4172 cannot use this as it stands. I will take the host and port from `m_options` instead. The port goes through `htons`, and the host string is parsed with `inet_pton` for AF_INET.

A port of 0 should still mean "any free port", and `getsockname` still fills in the real one. Existing callers only keep working if the options default to 127.0.0.1 and 0, so I need to check the default values in the header. A host that is not a valid dotted IPv4 address makes `inet_pton` return something other than 1. That case joins the same cleanup path as a failed bind or listen: it closes the fd, frees the context, and throws. The message now includes host and port. `address()` should report `m_options.host` with the actual port. Tests should check that a given port is honoured, that port 0 still yields a nonzero port, that a malformed host throws, and that `address()` matches the requested host.